When a passkey operation asks for the login password and the system cannot check it (the PAM service will not start, the check faults, or the task cannot even be queued), we treat it as a wrong password. The user sees "try again", types the right password up to three times, and gets refused each time with no hint why. Nothing is logged. A password that could not be checked should end the request at once. The prompt should tell the user that it could not be checked and let them close it, and the cause should be written to the log.

Today `PasswordCheck` returns a `Status`, so a no and a failure to check look the same: any error counts as not accepted. In the pool task, `check(*secret).ok()` collapses both into one bool, and so does the catch-all. `take_check` then counts a try and either offers another or ends with `WrongPassword`. If `run_task` fails to queue the work, the request ends with `WrongPassword` directly. So a broken PAM setup looks like the user mistyping three times. The only hook the prompt has for a check's result is `on_checked(bool again)`, and that cannot express a third outcome.

I'll make `PasswordCheck` return `Result<bool>`: true or false for a real answer, an error naming the cause otherwise. On the PAM side, only the codes that mean a refusal of this user (auth error, max tries, permission denied, account expired) become false. Every other failure becomes an error that names the service. I considered keeping `Status` and matching error text, but that would be fragile. Verification gets an `Unchecked` outcome, and the hook becomes `on_checked(AfterCheck)` with three values, TryAgain, Over and Unchecked, replacing the bool.

No retry follows after an unchecked password, since the next one would fail the same way. `take_check` logs the error line, ends with Unchecked and calls the hook. The queueing failure and the catch-all become errors that go through `take_check`, so they are handled the same way. `take_check` still returns early if the request has already ended, so a cancel or refusal that arrives during the check still wins. It counts the try before branching. The prompt should not simply vanish on Unchecked. Instead it keeps its dialog, shows a message, hides the field and Allow, and turns Cancel into a close button. That needs new labels, which will probably live with the other prompt labels.

Callers and tests must move to the new types. The test password check can return the bool directly, and the test prompt should answer again only on TryAgain. Tests should pin down four things: an erroring check ends with Unchecked after one try and the hook fires once with Unchecked; a wrong password still gives TryAgain until the limit, then Over with WrongPassword; a throwing check ends as Unchecked rather than WrongPassword; and a cancel during the check still overrides the result.